The activity log tests carry more scaffolding than they earn. A shared fixture builds a table of three made-up plans and installs a global plan-info hook, yet only one test uses it: the one that checks a known plan's event is written under its current name with the time, matched against a window of clock readings. The rest of the suite is being trimmed the same way. I want this file leaner: the file-rotation test self-contained, the global hook and plan table gone, and the file's assertions on how log files fill and roll over kept as they are.

Today the file defines `ActivityLogTest`, a fixture whose `SetUp` fills a `std::map` of `PlanInfoForLog` entries for ids 1, 2 and 3. It installs a lambda through `SetPlanInfoProvider` and points a `CLogSet` at `data\log` under a `bvtest::TempDir`. `TearDown` clears the provider. A helper `LogNative` maps a log file name to its native path. Two tests use the fixture. The first covers how records end in CR CR LF and fill the day's files in turn, which never touches plan info. The second drives `LogEvent` with unknown plans, deleted plans and run-begins events, expects nothing written, and then checks the "Plan Enabled" record against every `plat::AscTime` value between two `plat::Now()` readings.

The rotation test is the valuable one, and it only needs a temp dir, a `CLogSet` and the path helper. Keeping a fixture for it means every run installs and tears down a process-wide provider for nothing. So I turn it into a plain `TEST(ActivityLog, ...)`. It will declare its own `TempDir` and `CLogSet`, assert `SetLogFolder` succeeds, and use a local `logNative` lambda capturing the dir. Everything after that stays the same: today's `_1.log` with the exact bytes, the restart that appends to `_3.log` while it is still under `kMaxFileSize`, the record crossing the limit whole, the next record going to `_4.log`, the full `_4.log` pushing `again` to `_5.log`, a deleted open file being recreated, a folder in its place losing one record, and the blocker file making `SetLogFolder` fail.

The `LogEvent` test is what makes the fixture exist. I drop it instead of moving it into a local setup. The exact text of every event's record is already pinned by `LogRecord.ExactTextOfEveryRecordedEvent`. What remains is how the name gets looked up and how the time gets stamped, and the time check relies on scanning a clock window, which is loose by design. I still need to check whether the provider lookup and the "nothing for unknown or deleted plans" rule are exercised anywhere else. If they are not, that is a coverage gap I am accepting for this file, and I should say so rather than assume it is covered.

With that test gone, `platform/Clock.h` and `<map>` have no users here, so both includes go. `<vector>`, `<string>` and `<filesystem>` stay, since the remaining code still uses `std::string` and `fs::` calls. `Today()` stays because the rotation test builds file names from it. `EventData` and the event constants are probably still needed by the `LogRecord` test. I should confirm nothing else in the file referenced `plans_` or `log_`.

There are some edge cases in the converted test. The lambda captures `dir` by reference and is only used inside the test body, so lifetime is fine. `log.LogFolder()` keeps its closing backslash, and `restarted` and `again` reuse it exactly as before. The test still builds `day` once at the start. A run that crosses midnight could split files across days, but that risk was there before and is unchanged.

Nothing outside this file has to change for this. The other test files are being trimmed in the same pass, but that work is independent. The test should pin exactly what it pinned before: the byte contents of each day file, the rollover thresholds against `kMaxFileSize`, other days' files being ignored, and the failure cases. The only difference is that no global state is set up first.